The test helper that gives each test its own temporary program folder still lets per-user settings go to the shared settings location. Tests can then leak settings into each other or into the developer's real settings. Each test's settings should stay inside its own temporary folder and be discarded with it.

ProgramFolder currently creates a QTemporaryDir and points plat::setAppPath at it. It saves the previous app path in m_previous and restores it in the destructor. It also calls ui::script::clear(). Per-user settings are never redirected, so any test that writes settings through the platform settings code writes to wherever plat::settingsFolder() points by default. That state survives the test, can change the outcome of later tests, and may touch the real user profile.

I'll handle it the same way as the app path. The constructor reads plat::settingsFolder() into a new m_previousSettings member in the header. It then sets the folder to a ".settings" subdirectory of the temporary dir, and the destructor restores the previous value. Placing it under the temp dir means cleanup comes free when QTemporaryDir goes away. I'm assuming the settings code creates that subfolder on demand, which I still need to check.

Ordering matters. The settings redirect happens only after the isValid check, because the constructor throws before any state changes and the destructor never runs for an object that failed to construct.

A test should write a setting inside one ProgramFolder scope and confirm that a fresh ProgramFolder doesn't see it. It should also confirm that the original folder comes back afterwards.